When the kiosk shell starts, anything the desktop lock fails to lock is reported nowhere, because the lock is set up before the log is open. Those failures should end up in the kiosk log. Also, on shutdown, a listed program that is still running should end before the shell's final log line is written, so the log keeps its order.

In KioskShell::Start the desktop lock already exists by the time controller_->Create(screen_width) opens the log, so whatever it could not lock has nowhere to go. Once Create has run, I want to hand desktop_lock_ a report callback that forwards text to controller_->WriteLog. It has to be guarded by a null check, since the lock may not exist. The lock probably has to buffer anything it wants to report until the callback arrives, and flush it when the callback is set. That needs checking on the lock's side. Moving lock setup to after Create would leave the desktop unlocked for longer, so I would rather keep it early.

In Shutdown, the timers stop and then the windows close. A program started through attract_host_ could still be running at that point, and its log lines would land after the shell's last entry. So right after the timers stop, I end it through attract_host_->EndRunningProgram, again guarded by a null check. Tests should confirm that the lock's buffered report reaches the log, and that the running program's lines come before the final log line.